Summing budget lines over a month range does more work than needed. For every line that reaches the range it visits all twelve months and tests each against the range. Range totals are computed often, so this should be cheaper, and the results must stay exactly the same.

Today SumLines uses partition_point to skip lines that start more than eleven months before the range. It then walks forward while a line's firstMonth is at most months.last. For each such line it loops over all twelve amounts, works out the month and adds the amount only if the month falls inside the range. That is at least twelve compares per line even when only one or two months overlap. I want to compute the overlap once instead. The start is the larger of 0 and months.first minus firstMonth. The end is the smaller of 11 and months.last minus firstMonth. Then I add just those amounts. I am keeping the outer filtering as it is. The iterator currently called `from` clashes with the new lower bound, so I'll rename it to `reaching`.

Because of the outer filter, every visited line has a lower bound of at most 11 and an upper bound of at least 0. For a normal range the clamped bounds stay inside the twelve-element array. If months.first is after months.last, the bounds can cross, and the loop then adds nothing, which matches the old result. The std::max and std::min calls mix an int literal with std::int32_t, so the argument types need to match; they probably do. Tests should cover these cases:
- a line starting before the range
- a line running past its end
- a range inside a single line
- single-month ranges at both edges
- an empty range

In each case the totals must equal the old per-month sum.